The gallery's "choices" screen, with its dropdown and detent slider, is still built by hand: a fixed panel with each widget pinned at absolute coordinates. The other gallery screens are moving to the shared GUI builder, and this one should follow so the gallery exercises the same declaration path that real screens use. After the move the screen must look and behave as it does today. The dropdown and slider must land in exactly the boxes the gallery tests already expect, keep their ids and images, and the screen must still own its tree without the dropdown owning the screen.

Today gallery_make_xe_screen builds a gallery_panel(800, nullptr), creates a gui_dropdown with that panel as parent, and wraps the screen in a gui_detent_slider_provider_wrapper(screen, 1, 0.1f) to feed a gui_slider. It places both widgets at the rectangles in gallery_dropdown_box and gallery_slider_box, then calls set_this_as_my_root_widget. None of this goes through gui_builder, so the builder's layout, theme and id handling are never tested on this screen, and the hand-placed boxes are the only thing tying it to its expected geometry.

I want to declare it with gui_builder on g_pln_theme instead: a vertical div with id 800, split into a dropdown area and a slider area. The window is 800 wide, and the old layout puts the dropdown in the top quarter, so the areas become {0,450,800,600} and {0,0,800,450} with fill ratios 1 and 3. That matches 150 against 450. Inside each area I open a box that pins the widget at the existing gallery box, using the same helper the other migrated screens use, so the tested rectangles stay authoritative. The slider maps onto ADD_detent_slider with the same id, images and the 100 value. No builder leaf draws the v11 item sheet in the standard font, so the dropdown is still constructed directly and passed in through ADD_custom_widget. I also stop giving it a parent, and it keeps the screen as its controller but does not own it. I don't add a new builder leaf for one gallery widget.

The risk is in what the builder quietly defaults. The old slider passed a detent step of 0.1f plus 0.4f and two true flags that the builder call no longer names. I need to check that ADD_detent_slider reproduces the same step, thumb size and flags, and that its provider wrapper is set up the same way as the hand-built one. The id 800 on the root is probably what the panel's first argument meant, and that needs confirming. The now-unused includes for the slider and gallery_screens.h go, and the builder and box headers come in.

A test should lay the screen out in an 800 by 600 window and check that the dropdown and slider rectangles equal gallery_dropdown_box and gallery_slider_box exactly. It should check that the widgets are found by gallery_dropdown_id and gallery_slider_id and that the slider snaps to the same detents. It should also check that destroying the screen frees the tree without a double delete through the dropdown.